The slip settings dialogs build their caption-and-field grids by hand. Each label and each input gets its own addWidget call with hard-coded row and column numbers. The line dialog alone spends a dozen such calls on three rows. The code is verbose, easy to misnumber, and differs from dialog to dialog. I'd like each row of a form grid written once, as an ordered run of captions and fields, with no change to the resulting layout.

LineDialog's constructor currently lays out a QGridLayout of three rows and four columns. Each cell is placed explicitly: a new QLabel with a caption such as "粗细：", then widthEdit, then the "线型：" label, then styleList, and the same pattern for the start and end coordinate edits. The same caption-field-caption-field sequences appear in the size, margin, rect-box and text-box dialogs, so a mistyped column index in any of them would silently overlap widgets. I'm using a shared helper in DialogParts that takes a grid, a row index and an initializer list of cells. Each cell is either a caption string or an existing widget. The helper places the cells in consecutive columns from 0 and creates a QLabel only for caption cells. That way a caption can also be passed as an existing label widget instead of a string, as TextBoxDialog does when it passes its own cellCaption label.

In this file styleList has to be created and filled before the first row call, because the row now takes it as a cell. Its items and object name stay as they are. Any later column stretch or extra widget placed at a fixed column still has to line up with where the helper stops. A test should check that each edit and the combo box end up at the same row and column as before, and that the caption labels carry the same text.